There is no way to see how often the simulation reads or writes each address. I want a Tools > Access Statistics window, and a Display > Access Marks check item that, when on, colours the labels in data windows by access. The setting should be remembered between sessions, so accesses are easy to spot while debugging.

The frame header overrides Traffic, DefineDataBlock and RemoveDataBlock from the interface the data windows talk to. It gives them nothing about how the engine has accessed an address. The engine can probably supply per-address statistics through AccessStats. I route that through the frame as two overrides. AccessText gives one address's summary, together with its alias from the alias table. AccessMarks fills a vector of marks for a range, so a window can colour a whole visible span in one call. Keeping this on the frame, and not letting each view reach into the engine, matches how the data windows already get the traffic ring and data-block handles. It also keeps the alias lookup in one place.

The on/off state goes in a ViewOptions member, not in DisplayDefaults. Those are defaults for new windows, while this flag applies to all open windows. SetAccessMarks needs a definition that also refreshes the open data windows, and that still needs a look. LoadViewOptions and SaveViewOptions must carry the flag through the settings file. A read failure should be reported while the defaults are kept. Tests should check that AccessText returns an empty string when there are no accesses, that AccessMarks covers only first through last, and that the flag survives a save and load.